A saved creation stores, for each object, group or Pomble that plays a path, the last point it reached on that path. When a record holds a last point far outside the world but still finite, nothing catches it on read. At the first step the object jumps by the difference between the path's real point and that stored point, so it lands far outside the world. A later save then writes that bad place back out. I want a damaged last point to leave everything within the world once the object moves, and to stay that way after saving and reading again. This should hold for a plain object, a group and Pomble alike.

Today StepPath moves an object by the difference between the spline's current point and mPathLastPoint, then stores the new point as mPathLastPoint. The stored last point comes from the record as is. If a record's last point is a huge but finite value, NaN checks never flag it. The first step then adds a huge offset to the object's location, and the object is saved there. The camera eye and the model loader get similar guarding elsewhere, but the path's last point does not.

I am fixing this in two places in VPLObjCreation. First, a function that runs after reading, BringLastPointOntoThePath, tests the last point against kWorldRadius: horizontal distance by hypot of X and Z, and vertical distance by the absolute value of Y. If the point falls outside and a spline exists, it replaces the point with the spline's value at the elapsed share of the run. Taking the spline's value keeps the next step's difference small, so the object carries on along its path rather than jumping or snapping back to the start. Second, StepPath ends with BringWithinTheWorld, so no path step can carry the object outside, whatever the record held. I could refuse the whole record instead, but a finite value is not corrupt in the way NaN is. Rejecting it would throw away a child's work when a quiet correction works.

Edge cases need care. A zero duration must not divide by zero, so in that case the share is 0. A missing spline leaves the point alone. That case probably means no path is playing, and the step would not apply the point anyway. A group matters because its members move with it, so the test has to check the members' world positions as well as the group's. Where this function is called from the read code still needs a check.

For the test, I build a creation holding an object, a group of two and Pomble, and set one of them to play the first path of the program's path list. I take the path's id and run from VPLSceneCreationArea::kPathList, skipping row 0, which is no path. After writing, I find the bytes of the id and run in the record. The last point lies after those two int32 values, a one-byte playing flag and an int32 elapsed time. I overwrite that spot with kBeyondAll. Reading that record, ticking once and checking every object, group, member and Pomble stays within kWorldRadius, with a tiny tolerance on the horizontal bound, pins down the immediate case. Writing that read creation again, reading it back and ticking again pins down that the bad place is not saved.

The search by the id and run bytes is a little fragile, since the same eight bytes could appear earlier in the record. Real ids and runs are positive, and I check both are greater than zero, so a false match is unlikely. It is still worth knowing if the layout changes.

I run the test across the three cases, Object, Group and Pomble, with readable names, so a failure shows which holder broke. Pomble needs his own model from kPombleModel. A shape made of one triangle is enough for the plain objects.